In Code(), the line that records a passed examination, when the rating is at least 100, does not match the project's formatting rules. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't bring unrelated whitespace churn.

Today Code() builds the report text with Geheim::CryptCode. Then, on one line, it calls LehrerAuftraege::PruefungBestanden(resultBookLetter(), Lektion::AktLektionNr) when Bewertung >= 100. That line is probably too long for the column limit the other files are being reflowed to. The likely cause is that a formatter pass was never applied here. I break the statement after the condition and put the call on its own indented line, which is what the formatter would produce. I don't add braces or reword it, because that would go beyond a pure layout fix.

Nothing about the behavior may move. The threshold stays at 100, the arguments stay the same, and the check on Geheim::lastDelivery against kReportSent still follows directly. No new behavioral test is needed. The check is that the formatter reports no remaining difference for this file and that the existing tests around passing an examination still pass unchanged.